When the user stops a song walk with the stop button, the status bar says nothing about what happened and so gives no sign of how far the walk got. A stopped walk should report in the status bar that it was stopped and how many songs it listed.

In Application::CollectSongs, WalkSongs runs, PageCursor advances by the pages passed, and then a stop request simply returns. walkedThrough_ stays unset and the status text is never written, so whatever the bar showed before remains. A completed walk instead gets backup::WalkSummary(walk_, state_.SongCount). That summary probably assumes a full walk, so I won't reuse it. On a stop I'll write "解析已停止：列出 N 首" with N taken from state_.Songs->Size(). That is the count of rows actually in the list, which is what the user sees. I'll build the number with text::FromInt, so I need to include text/core/TextOps.h. Then I return as before, and walkedThrough_ still isn't set.

The download path gets the same treatment: a "已停止：" status with its counts. The lookup also gets a stopped status. The test that stops a walk partway should assert the status equals "解析已停止：列出 " plus the row count plus " 首". The existing checks on rows and buttons stay as they are.